The quote table's "下单" buttons are no longer all created on the first refresh. They now appear as rows come on screen. The benchmark still says the first refresh creates every row's button, both in its comment and in its printed label. That is now wrong and misleads anyone reading the timing output. It should describe the first refresh as the pass where every row is new.

The benchmark times page.slot_releaseData() once on an empty table and calls that the cost of creating every button. It prints the result as "first refresh (buttons created)" against FIRST_REFRESH_GOAL_MS. The widget is changing so that a row's button is made only when the row first comes on screen, through the scroll bar's valueChanged and viewport resize/show events. A first refresh therefore no longer builds a button per row. What still makes it special is that every row is new, so every cell gets written.

I am only rewording the comment and the printf label and keeping the column alignment of the output. The goal constant, the steady median and the ratio to a bare QTableWidget fill stay as they are. Whether the benchmark should also time bringing buttons on screen while scrolling is a separate question. The widget tests already check per-screen button correctness, so this file only needs its labels to be true.